Who-Is and Who-Has both carry the same optional device instance range: a low limit in context tag 0 and a high limit in context tag 1, present together or not at all. Today each request class keeps its own copy of the limit constants, the two limit fields, the separate low and high setters, and a private helper that decodes one optional limit. The two copies can drift apart, and a fix in one class can miss the other. I want one shared home for this range logic. Both requests should keep their public interface and their behaviour, and errors should still be reported under each request's own names.

Right now the Who-Is header declares kMaxDeviceInstance as 4194303 and kLowLimitTag/kHighLimitTag as 0 and 1. It holds lowLimit_ and highLimit_ as BACnetPrimitiveUINT and declares private SetDeviceInstanceRangeLowLimit, SetDeviceInstanceRangeHighLimit and DecodeOptionalLimit. DecodeOptionalLimit returns 0 octets when another tag or nothing stands there, and false when the tag is present but its value does not decode. Who-Has repeats all of this almost word for word. Its Decode calls DecodeOptionalLimit twice and then checks that the two limits are both valid or both invalid.

The codec already groups shared service helpers. So I am adding a DeviceInstanceRange struct there. It holds the two UINTs and the constants, plus Has, Clear, Set, Decode, Encode, IsEqual and AddChildren. I considered a common base class for the two requests. I prefer composition, because Who-Has already derives from BACnetUnconfirmedServiceRequest and carries extra object state. The error logs must still name the owning class, so the struct takes a ReportNames bundle. It holds the source, decode, encode, setLimits, setLow and setHigh names, and each request passes its own bundle.

In this header the public constants stay, but they now alias the struct's constants. That way callers who read BACnetWhoIsRequest::kLowLimitTag keep working. HasLimits and the two getters forward to range_. The private setters, the decode helper and the two fields collapse into a single range_ member. The Who-Is source file needs the same rework as Who-Has: a kRangeNames bundle, range_.Decode, and probably range_.Set, Encode, IsEqual and Clear in place of the old members. The check that only one limit was given should stay in the request's Decode, as Who-Has keeps it. Tests should cover no range, both limits, a single limit (rejected), low above high, a limit above 4194303 (rejected with no limits left set), and a present tag whose value does not decode.